Function names in the calview program follow two styles. Our own functions are capitalised, as in Run, MenuOnce and DumpEeprom, and so are the console helpers FindStandardOption and PrintVersion. Other calls use lower camel case, such as console::readKey and the board library's zebFree and zebGetEEPROM. Reading the menu and view code means switching between the two styles. The wanted outcome is that every function name starts with a lower-case letter, including the entry point callers use (run) and the views the tests call. Type and constant names keep their current form, and behaviour and output stay the same.

The menu file holds one anonymous namespace of helpers and one public entry point. PromptKey writes ": " and reads a key through console::readKey. ChooseBoardType loops over kModels until a listed key is pressed or the input ends. ReadBaseAddress parses the base address reply, MenuOnce runs one menu pass and sends the choice to a view, and Run handles the standard options before it walks the user through board choice, base address and the menu loop. Every one of these names is capitalised. The calls made inside them are not all capitalised, though: console::readKey, zebFree and zebFreeBoard are lower camel case, while console::FindStandardOption and console::PrintVersion are capitalised. Both styles already appear inside the single function Run.

I'm standardising on lower camel case because the names we cannot change already use it. The zeb library calls come from outside, and readKey already sits in our console code. Converting those to capitals would mean wrapping a third-party interface, which is more work and more noise than renaming our own functions. Types stay as they are: State, BoardModel, BoardConfigBlock, console::KeyMode and console::StandardOption with its kHelp, kVersion and kNone values. Constants such as kModels keep their k prefix. Only function names change.

In this file the renames are promptKey, chooseBoardType, readBaseAddress, menuOnce and run, and every call site inside the file gets the same treatment. The switch in menuOnce calls dumpEeprom, showCalibration, bootMode and showReferences. Run becomes run, and it calls console::findStandardOption and console::printVersion. None of the string literals change, so the help text, the prompts and the "No board chosen" message stay identical.

The same rename has to reach every other place these names appear. The shared header declares the views, DecodeReference and Run. The views file defines ReadByte, ModeAddress, WaitForKey and PrintRow as helpers and DumpEeprom, ShowCalibration and BootMode as views; DecodeReference and ShowReferences probably live there or next to it. The console header and its source need findStandardOption and printVersion. Whatever main calls calview::Run needs to call run instead. The view tests call calview::DumpEeprom, ShowCalibration and BootMode directly, and the KeyView cases pass calview::ShowCalibration as a function value, so all of those need the new names. The test file also has a parameterised fixture class named DecodeReference. It is a type, not a function, but it currently shares its name with the function it tests, and I'll want to check how it reads once the function becomes decodeReference and decide whether it gets renamed as well.

There are few edge cases because nothing in the logic changes. The default argument on run's args parameter has to survive in the header. Run's documentation comment about ignoring arguments other than "--help" and "--version" stays valid. I'm not adding the old names as aliases. The program is a small single tool, and keeping two spellings would bring back the very inconsistency I'm removing. The cost is that any caller still using an old name fails to compile, and I'd rather find those callers that way than miss them.

No new test is needed. The existing tests pin the behaviour through exact output text: the dump line counts, the calibration table, the spinner and boot mode prompts, and the return values when input ends. Once they are updated to the new names they should pass unchanged, and that shows the rename altered nothing observable. A clean build of the program together with the tests confirms that no reference to an old name is left.